When a file is deleted through the network view, its metadata row is dropped by name alone. If another program has just moved a different file, with its own row, to that name, that file loses its attributes. A deletion should drop only the deleted file's own row.

Today Core::DeleteFileEntry unlinks the local file and then calls store_.RemoveQuietly(KeyOf(e)). That removes whatever row sits under the key. Between the moment the entry was looked at and the unlink, another program can rename files around. The file actually unlinked may be an unrelated one. The original file, with its row, can then come back to the name. Its read-only and archive attributes are lost even though it was never deleted. The store already records a FileIdentity (inode and birth) on each cached row, so I can tell whose row it is.

I'll give Remove and RemoveQuietly an optional identity pointer, defaulting to null so other callers behave as before. When it is given and the cached row's inode or birth differs, the row is left alone. DeleteFileEntry passes the identity from e.st. Comparing identity seems better than re-statting the path again, which would race in the same way. The test sets attributes 0x21 on a.txt and moves it aside. It writes another a.txt, deletes through the view, and moves the original back. It then expects the content "hello" and the read-only plus archive attributes to survive.